The network code is wrapped at a narrower line width than the project now uses. Calls, signatures and ternaries are split across several lines, which makes them harder to read. Reflow the code to the wider limit with no change in behaviour.

In config_from_settings, two statements are wrapped more than the wider limit requires. The choose_interface_addr call passes its third argument, g_settings.bind_interface.c_str(), on a continuation line. The ternary that clamps net_outgoing_max_port to 0 when it is below net_outgoing_port spans three lines. The call fits on one line at the new width. The ternary is still too long to sit after the assignment, so I break after the equals sign and keep the whole condition on one continuation line. The comparison, the 0 fallback and the operand order stay exactly as they are, and so does the choice of SockAddr::kFamilyV4.

The same reflow applies to the matching choose_interface_addr declaration and definition, and to the other files. The interface header's include order also gets sorted alphabetically. Nothing here changes semantics, so no new test is needed. The existing build and tests should simply keep passing.